After a mount change, folders whose watch was given up are looked at ten times a second so that their removal still gets reported. Today every such folder is checked on every pass, with one status call each, however many there are. With hundreds of them, that puts a long burst of system calls into a single call while the watch lock is held. The cost of each pass should stay bounded, but every given-up folder must still be reported gone within a few tenths of a second once it is removed or replaced. The test should prove both.

Right now CheckOrphansLocked walks all of w.orphans, once per kOrphansCheckNs, and calls stat on each entry. Any entry that is gone, is no longer a directory, or now carries a different device and inode is reported gone. KeepOrphansLocked can hold up to kOrphansKept entries. So in the worst case one unlucky caller pays for a thousand stats under the lock, ten times a second, for folders that almost never change. The burst is what I want to remove.

I will cap the work per pass at kOrphansPerCheck and spread the map over several passes. An unordered_map has no stable order once entries are inserted, so a saved iterator or position is fragile. Instead I give each orphan a round number, the round in which it was last looked at, and keep a current orphansRound. Each pass skips entries already stamped with the current round. It stamps and stats up to the cap, and if it stops early the round is not over. When a pass gets through the whole map without hitting the cap, the round ends and the counter moves on. New entries are added with round 0, and orphansRound starts at 1, so they count as not yet looked at. A plain time-based scheme, such as checking each orphan only every N passes, would need the same bookkeeping and would give no bound on the pass size. The orphan value therefore changes from a device and inode pair into a small struct, which means the emplace in KeepOrphansLocked and the unpacking in the check loop change too.

There are edge cases to get right. The test for an entry already seen has to come before the cap is spent, or stamped entries would use up the budget. Erasing a reported orphan in the middle of a pass must still advance the iterator correctly. A round that finishes exactly at the cap should be treated as over only if nothing unstamped remains. With the check as I plan it, the pass breaks only when it meets another unstamped entry after the budget is gone, which handles this. Erased entries take their stamps with them, so nothing stale is left behind.

The existing test watched only four folders, so a single pass covered all of them and the batching went unexercised. I will grow it to 200 standing folders plus the removed, remade and other ones, all but other watched before ChangeMountsForTests. That way the orphan set is larger than one batch of kOrphansPerCheck. After the removal and the remake, I will make kStanding / 64 + 2 calls, about 120ms apart, through "other". That is enough passes for a full round, whatever order the map happens to give.

The test should pin down that both removed and remade are reported, that kept0 and other are not, and that exactly two folders are reported. That last check catches a batching mistake that misreports a standing folder.